The main window has grown into one class holding every piece of state at once. The ringtone export's pending flag and path, the playing state, the window size and the selection all live in it. Each command's enabled state is set piecemeal in several places, so the commands drift out of step with the document, the selection, the clipboard and playback. A timer that does nothing runs during playback. Qt appends the application display name to every window title.

What is wanted:
- Every command's enabled state follows the window's current situation.
- Space plays and stops whatever has the focus.
- Closing the window or opening another file over a modified document asks to save, and goes on once the save is written.
- The caption reads correctly.
- The selection is kept in frames throughout.

Today Tmainform carries everything itself. exportPending and lastRingtonePath track a ringtone export, which OperationFinished consumes and hands to addtoitunes. ShowSelectionState turns Cut, Copy, Delete, SaveSelected and CreateRingtone on or off from a single bool. SetPlayingState moves Space between Play and Stop. OuterSize, ApplyOuterSize and pendingOuterSize restore the geometry. VizTimer ticks every 10 ms during playback and does nothing. The fields hold milliseconds or frames depending on the unit, and SelectedLength re-reads them to build the label. Every other command's enabled state is set wherever some handler remembers to set it. That is the real cause of commands going stale: there is no single place that knows the whole situation.

I want the enabled state to be one pure derivation. A TWindowSituation goes in and a TCommandState comes out, and RefreshCommands applies the result to the actions and controls. Situation() assembles its inputs: whether the document is busy, the selection, clipboard audio, playback, modified, undo and redo. I cache documentModified, canUndo and canRedo because the worker writes them during an edit. They may only be read while the document is idle. I also considered patching each handler to enable its neighbours, as ShowSelectionState does now. That reproduces the drift, so a central recompute wins. RefreshCommands also starts and stops ProgressTimer with the document's operations, so that timer runs only while something runs.

The rest of the state moves out into its own objects. SelectionModel holds the selection in frames, and the view, fields, box and label only present it. ReadFields converts typed milliseconds to frames once, and ShowFields formats frames for whichever unit is checked. PlaybackControl owns playing or stopped, replacing SetPlayingState and the playStatusCallback. RingtoneExport replaces exportPending, lastRingtonePath and addtoitunes. UnsavedChanges asks the save question before a document goes and continues after the save, and WindowPlacement takes over the geometry. I drop VizTimer outright. The pick-start and pick-stop buttons become PickStartAction and PickStopAction so they get enabled state like everything else. A rangeCallback replaces saveCallback for the scroll range.

The unsaved-changes flow has the subtle edge cases. OperationFinished runs inside onReady's report, so any continuation (closing, opening the next file) has to be queued onto the event loop and followed by RefreshCommands. FormCloseQuery refuses while an operation runs. When Yes starts a save, the window must close only once the file is written, and a failed save must leave it open. askingClose and closeAnswered record that answer. openfile must keep the shown document until the new file has loaded. SaveActionExecute now refuses while busy, and Save As updates FilenameEdit to the new base name.

Teardown belongs to the destructor alone, and FormClose only stores settings and placement. The order matters. Remove the event filter, stop the progress timer, disconnect the clipboard and selection, and remove the callbacks. Then wait out any running operation and reset the export, save and playback objects before stopping the view and closing the document. I also stop setting the application display name, because Qt appends it to window titles. updatecaption then shows "Kestrune" alone when no file is open.

Tests should cover several things:
- Situation to command state maps each case, including busy, which disables editing.
- A close answered Yes closes only after a successful write and stays open after a failed one.
- A ringtone reaches iTunes only when written and the option is on.
- The fields round-trip frames in both units.
- Space toggles play and stop with a text field focused.
- The caption is never doubled.